When a row already has a write waiting to be flushed and a second write to the same row arrives, the merged write forgets what the second write's reader looked at. If the second value was computed from a column that the first write never checked, and another program changes that column before the flush, the stale value is still written. The merged write should refuse to apply whenever any column either reader relied on has changed, so a price is never written from a margin that no longer holds.

In PendingWrites::write, when the incoming write has to be merged with the one already waiting for that row, the new shape keeps the earlier write's compared and fingerprinted columns. It adds to compared only those columns the new write sets that the earlier write neither set, compared nor fingerprinted. The new write's own compared columns, the values its reader used, are dropped unless it also happens to set them. So the flush checks only what the first reader saw, and a change to a column only the second reader depended on goes unnoticed.

I will pull the three membership tests into one small "covered" helper and use it twice. It covers set columns as before, and it also covers every Write::Compared column of the new write that the earlier write did not set, compare or fingerprint. A column the earlier write set is our own value, so checking it would be wrong. A column it already compared keeps the first reading, which is the older and stricter baseline. I also skip a column already pushed into s.compared, because a column can be both set and compared by the new write and must not appear twice. Sorting afterwards stays as it is. For the values stored with these columns, place() already falls back to scanning w.compared for a column not in before->compared ("as read now"), so a newly added compared column should get the second reader's value without further change. I still need to confirm that this path hands back the right value for every such column. I'm also joining place()'s wrapped signature onto one line and wrapping one long line inside place() while I am there.

A test should queue two writes to one row before a flush. The second write is computed from a column the first did not read. Another connection then changes that column, and after the flush the target column must be left unwritten.